The in-app web page screen sends the customer's code to the page in the query string. Its address should be logged so failures can be traced, but with the code masked exactly as the request log masks it, while the page itself still receives the real code. The test for a refresh during a load is also weak: it lets replies through mid-sequence and then just waits a second. It should check that the reload's overlay alone is up while it loads, that it clears when the answer comes, and that the page is fetched only twice.

The current test for a refresh during a load waits until a request has come in and an overlay is up. It then clicks refresh, stops the web view, lets the server answer, and clicks refresh again. After that it waits for loading to end and the overlays to clear, idles for a second and checks that nothing came back. Releasing replies between the two refreshes means the first reload can finish before the second starts. So the test never pins down the awkward case: a reload, a stop and a reload all in one turn of the event loop. In that case the engine reports the first load's end and only later the start of the reload it goes on with. The one-second idle is a timing guess, not a condition.

I'll make the starting point exact: one request and exactly one overlay. Then I run refresh, stop, refresh back to back with replies still held. Once the server has seen the second request, the reload has started. At that point the view must be loading with exactly one overlay up, its own, because the first load's overlay is gone or going. Only then do I release the reply. The end state is no loading, no overlays up and none present, exactly two requests (the first load and the reload), and the page title "签到规则" showing that the reload's page is what's displayed. Counting requests replaces the idle wait and catches a stray third load directly.

For logging, the screen's address carries user_code. I want the logged form to mask values the same way the request log does, rather than inventing a second masking scheme. Sharing one masking helper with the HTTP client's query encoding keeps the two logs consistent, and the link-level tests compare against the client's encoding for a phone value. At the screen level I only need to see that the screen logs the masked address.

The new screen test installs a log sink with base::addLogSink and opens a link built with WebPageLink::make from user_code U1001 and order_code 6146. It waits until a request has come in and loading has finished, then removes the sink before any assertion. The sink captures a local list by reference, and a failed ASSERT must not leave it installed. The test checks three things. The server still received U1001. One log line equals the address with user_code=*** and order_code=6146 in their original order. No line anywhere contains U1001. Failure messages dump the captured lines so a mismatch is readable.

This test file needs base/Log.h. The mall screen gets the same kind of check for its shop address, and the link helper gets its own case table. That table covers escaped codes, empty values, keys without a value, fragments and non-web links.